Several test files each keep their own private copy of the same small file helpers: copying a sample folder tree, and pushing a file's modification time into the past. The copies have already drifted apart. The tests should share one definition so they behave the same way and are easier to maintain.

In this file, an anonymous-namespace `copyTree` walks the source with `QDirIterator` over files and directories recursively. It makes each directory with `mkpath` and copies each file with `QFile::copy`, so the sample opens from a copy, as a user would open it. Nearly the same function exists in the windows-saving test and in the test that starts the built program. The program test also calls `QDir().mkpath(to)` first. I plan to keep that step in the shared version: it costs nothing when the root already exists, and it spares callers an empty-target surprise. The table- and note-saving tests each define `age` and `modified` as well.

I will move all of these into one shared support header, include it in each test, and delete the local definitions. `age` uses `ASSERT_TRUE`, so it must still return void. `QFile::copy` does not overwrite, so callers should still copy into a fresh directory. The `QDirIterator` include here may no longer be needed, which is worth a check. No new test is needed; the existing tests must pass unchanged.